When Option and Command are held at launch, the preferences are meant to be reset and the window should open at its design place. Today that only works if the preferences file can be deleted. If it is read-only, or is a link to a read-only file such as one a dotfile manager keeps, the file rightly survives the reset, but its stored window frame is still used. The reset should always open at the design place, while such a file stays exactly as it was.

`PrefsClass::Remove` deletes the file only when `fw::TextOutputStream::MayReplace` allows it. A read-only file, or a link to one, is left in place, and the in-memory preferences stay. Nothing records that a reset happened. The launch path probably calls `Load` after `Remove`, and `Load` sees `mPrefsFile->Exists()`, reads the kept JSON and restores the old `WindowLTWH`. So the reset is lost whenever the file has to stay.

I won't delete the link itself or change the file's permissions. Keeping files the user may not write is exactly what `Remove` already promises. Instead I'll add a `mFileKept` flag, set in `Remove` to whether the file still exists afterwards. `Load` returns false early when the flag is set. That check goes before `mFileUnreadable` is cleared, so an unreadable mark still survives. `Save` also refuses while the flag is set, which makes the "leave it alone" rule explicit rather than relying only on the permission check. `mFileUnreadable` then becomes "unreadable and kept". If `Remove` did delete the file, the flag is false and normal saving resumes. The header comments for `Load`, `Save` and `Remove` need to describe the kept file.

The launch test should hold Option and Command and cover both a read-only copy and a symlink into a dotfiles folder holding a read-only file. It checks a clean exit and that `opened` equals `kDesignFrame`. It also checks the file is unchanged: same type, same link target, read-only permissions and identical text. It skips under root, where permissions don't bind. The class test should also check that `Load` returns false after `Remove` keeps the file.